Gains added to a zone after the step's air flows have been solved, such as the special gap and space zones' corrections and the plant's loads, raise the zone temperatures. The air those zones exchange is still charged at the temperatures solved before those gains, so the energy balance of ventilated zones is wrong. Also, when the comfort test shuts windows on the last pass, the step keeps temperatures solved with the windows still open. The air exchanged in a step should be charged at the temperatures the step ends with, and at the flows that actually hold.

Today solveZoneTemperatures collects the zones that exchange air into a reduced matrix ared, copies their right-hand sides into bred, and calls matinv with one right-hand column. The solution comes back in bred and is written into xzone. That is correct for the gains known at that point. Anything injected afterwards goes through injectGain, which only adds gain times the same-step response to each zone's future temperature. Nothing recomputes qflow, the air-flow gain. A heater in a ventilated zone therefore warms the zone without losing any extra heat to the incoming outdoor air or the neighbouring flows. The plant sizes its loads against the same free response, so it underestimates them.

The fix needs the reduced matrix's inverse, not just one solve. I will call matinv with zero right-hand columns so that ared holds M⁻¹ in place, and form xzone as M⁻¹ times bvec myself. I also keep nexchanging, an exchangepos map from zone to reduced row (zero for zones outside the system), and an airinverse flag that is true only when the solve succeeded and count > 0. When ierr is non-zero the product loop is skipped and the existing fallback still applies. Keeping the inverse costs an n² matrix I already have. Re-running the whole solve for each later gain would be simpler, but the plant needs the response of every listed zone to a held watt, and that would mean one solve per column.

With M⁻¹ kept, a new routine computes the coupled change. First the direct effect C g from rf.samestep. Then Δ = M⁻¹ C g on the exchanging rows. A zone outside the system follows from the same back-substitution the solver uses: the direct effect minus amat times the reduced changes. Without airinverse it falls back to Δ = C g, so steps with no air exchange behave as before. A second routine turns Δ into each zone's change of air-flow gain, dq = −outflow(m)·Δm + Σ fcond(m,j)·Δj, using the same form as qflow. It adds dq to qflow, injects the gain plus dq, and clears the gain. The plant's load solve and the space zones' adjustment must switch to these. They also need to charge a space's own air exchange into its three-node responses, and track what they already injected, since repeated passes would otherwise double count.

Because the space and plant code may now inject into the same zone several times in a step, injectGain should add to an existing entry for that zone rather than open a new row. New rows fill injectzone and force superposeBeyondStep early. I will track the row per zone in injectat. I only trust that index if it lies within 1..ninject and injectzone at that row is m, so a stale index from an earlier step falls through to a fresh row. I still need to check where ninject is reset to be sure.

In balanceZones, when the loop decides not to go again but the comfort test closed windows on that pass, the flows changed after the temperatures were solved. Before breaking I will recompute the opening states, the louvre gains and the air flows (when ventilated zones are active and rerun holds), then solve the temperatures once more. That last solve also refreshes the inverse that later injections use.

Tests should cover four things. First, a two-zone case with air exchange: a gain injected after the solve must give the same temperatures and qflow as a solve with that gain in the right-hand side from the start. Second, a step with no exchanging zones must match the old direct injection exactly. Third, two gains into one zone in a step must leave one injection entry holding their sum. Fourth, a step where the comfort test closes a window on its final pass must end with temperatures consistent with the closed-window flows.